The relaxation test that puts an infinite conductance next to the 10 V electrode changes only the grid's SINV array. The vector relaxation kernels read their own copy of the conductances, so the test may never exercise the non-finite path it claims to cover. The test should set up the state the kernels actually read, the way SET_CONDUCTANCES leaves it, so that it checks the real fatal-run behaviour.

The test PotentialThatIsNotFiniteAfterTheSweepsEndsTheRunBeforeTheFinalMap builds a deck, then writes infinity straight into solver::grid().SINV[3][3] and calls RELAX, expecting the run to end fatally. The trouble is that the relaxation now probably goes through vector kernels that use a separate wavefront-ordered copy of the conductances. That copy is built when SET_CONDUCTANCES runs, so a direct poke into SINV after the deck is set up never reaches the kernels. They sweep with finite values, and the test either fails or passes for the wrong reason.

I could make the test inject the bad value through the deck so SET_CONDUCTANCES sees it. A direct edit is more precise about which cell it hits, though, so I'll keep the edit and rebuild the layout afterwards by calling solver::prepare_wavefront_layout() from the wavefront_layout header. I still need to check that this function is public and that it does no more than SET_CONDUCTANCES leaves behind. Other tests that write into grid arrays directly may need the same step.